The diameter chart in the analysis window shades the night's episodes and the stretches the analysis left out, but it never shows the baseline the episodes were measured against. A reader cannot see why a rise counts as an episode, or where the reference diameter sits through the night. The analysis' baseline should appear on the chart as a quiet reference line under the curves. It should break wherever the baseline is undefined and stay inside the plot area. It must stay legible over the amber episode shading without drawing attention from the measured curve.

Today DiameterChart::drawBackground calls the base QChartView::drawBackground and then paints the shaded bands itself: amber episodes from bands_ and grey unusable stretches from unusable_, each placed with bandOnScreen. I want the baseline in that same layer, over the bands and under the grid and the curves. So I'll move the band painting into a drawBands helper and have drawBackground call drawBands and then a new drawBaseline. The baseline arrives as a ChartLine, with times and mm. I'll store it in a setter that calls viewport()->update(), the same way the band setters work, so it appears at the next paint.

I could make the baseline a fifth QLineSeries. Two things speak against that. The chart model owns the four series and their ranges. And a series does not break cleanly on NaN or draw as a dashed reference without extra plumbing. Painting it myself is simpler. A night's baseline can hold thousands of samples, so calling mapToPosition for each one is wasteful. The axes are linear, though, so I map only (0,0) and (1,1) through series_[1] into scene coordinates and get the whole affine mapping from those two points. Then I thin the path to about one point per pixel column. A point is only added once x has moved at least one pixel from the last drawn point. The newest skipped point is held as pending and flushed before a NaN gap and at the end, so segment ends stay exact.

For edge cases: an empty baseline draws nothing. A NaN starts a new subpath with moveTo instead of bridging the gap. The painter clips to the plot area, mapped to scene, so a zoomed view does not spill the line into the margins. The painter state is saved and restored so the bands and grid are not affected. For the pen I'll use dark grey, thin and dashed, with flat caps, so that it reads as a reference and not as data. The header needs the setter, a baseline() accessor and the baseline_ member. The class comment should also mention the line. The code that loads an analysis into the chart probably needs to pass the baseline, which still needs a look. QPainterPath needs its include.

A test should load a night, check that the baseline has the expected length, and take the baseline sample at the middle of the first episode. It should then find dark greyish pixels on the rendered chart along the line there. Because the line is dashed, only some of those pixels will be dark, so the test should count a handful of them rather than require every one.